The forms and message boxes spell out the UI protocol's control types and message types as bare string literals like "button" or "form.open", scattered across many files. A typo would silently break the page side. The vocabulary should be defined in one place so every sender agrees with the receiving page.

Right now MessageBox::Controls builds one JSON object per button. Each object carries the type string "button" typed inline, plus the name from ModalResultName, the caption from ButtonCaption, and a default flag. The other forms do the same with "label", "edit", "close" and so on. UiChannel matches incoming "form.event" against a literal too. The compiler can't catch a misspelled type, and the set of accepted names is nowhere written down. I'm collecting them into a shared header, ui/UiVocabulary.h, with ui_control and ui_message namespaces. Here I include that header and use ui_control::Button.

Scoped named constants are better than an enum here. They drop straight into nlohmann::json and serialize to the same string, so the wire format stays unchanged. The page needs no change, and neither does anything else that reads the messages. MessageBox only touches the button type, so this edit is small. The same swap is needed in every form that builds controls, and in UiChannel's dispatch. A test should pin that the serialized message-box controls still carry "type":"button", along with the same name, caption and default fields as before.